The workbook reader's tests mostly use hand-built XML and only lightly cover a file saved by a real spreadsheet program. Nothing checks, cell by cell, that such a file comes back with the right type, value, cached text, formula text, date flag and format code. Cases worth covering include non-ASCII text, time and date formats, very large and very small numbers, booleans, errors, and formulas that refer to another sheet. The sheet-state test also checks protection but never whether a sheet marked hidden in the workbook reads as hidden. Both gaps should be covered by tests.

At present `ReadsWhatASpreadsheetProgramWrote` loads a real file but only checks defined names. `ExpandsSharedFormulasToEachCell` and `ReadsSheetStateStringsAndDates` build their packages from handwritten XML through `OneSheet` and `SheetXml`. The sheet-state test sets `<sheetProtection>` and asserts `isProtected`, but the workbook part is whatever `OneSheet` supplies by default, so the `hidden` flag on `Sheet` is never exercised. A reader that ignored `state="hidden"` would pass every test.

For the hidden case I want to stay inside the existing synthetic test. I will put an `xl/workbook.xml` entry into `more`. It declares one sheet named S with `state="hidden"`, a sheetId of 4 and `r:id="rId1"`, and then I assert `s.hidden`. This only works if an entry in `more` replaces the default workbook part rather than sitting next to it as a duplicate zip entry, so I need to look at how `OneSheet` merges its extras. The rId has to match whatever relationship `OneSheet` writes for the sheet. The sheetId of 4, rather than 1, also shows that the reader does not map sheets by sheetId. If the reader does not yet read the state attribute, it has to be taught to.

For the values I prefer a real fixture over more handwritten XML. Handwritten XML encodes my own guesses about what programs emit: shared strings versus inline strings, style indices pointing at built-in number formats, cached values next to formulas. A file actually saved by a spreadsheet program checks those guesses. So I add an `extras.xlsx` with two sheets. The second sheet acts as a lookup table whose B3 holds "three".

I make the test table-driven. Each row holds a cell reference, the expected `CellType`, number, text, formula, `isDate` and `formatCode`, and `SCOPED_TRACE` names the cell when something fails. One loop keeps the assertions the same for every cell and still points straight at the cell that broke. `EXPECT_DOUBLE_EQ` absorbs last-bit differences when decimal text is parsed.

The rows are chosen for edge cases. A1 has text with ü, € and CJK characters, so UTF-8 has to survive. B1 is 0.75 shown as h:mm and B3 is 36526 shown as d-mmm-yy, and both must report `isDate`. B2 is 1.5e-7 in `0.00E+00`, which is a number format that must not count as a date. A3 is 1e300, a range extreme. A4 is a plain false boolean and B4 is the error `#VALUE!`, which is kept as text. A5 is a `VLOOKUP` into the Lookup sheet with cached string "two". A6 has nested quotes in its formula, and its cached value joins A1 and "18:00". A7 is a boolean formula result, true. A8 has a long numeric literal, 1.00000000000000000005e+299, which must come back exactly as written and not reformatted. Its cached value of 1796.25 works out by hand: 42.5 squared is 1806.25, and rounding 1e300 divided by that literal gives 10. Formula text is compared without a leading equals sign, matching what the reader stores.

The fixture must be produced so that these cached values and formats are really stored in the file. Number cells are expected to have empty text, which matches what the reader's `Cell` should hold for non-string values. The last check is the Lookup sheet's B3, which confirms that the second sheet is read too and not just counted.